When the end-to-end test that checks the "other stop reason" message fails on the error file contents, the failure shows only the mismatched strings. The daemon's log is not printed, so there is little to go on when diagnosing it. The failure output should include the daemon log.

In OtherStopReasonIsWrittenForTheUser, the wait on the daemon already streams daemonLog() into its failure message. The next check reads error.txt from the group directory and compares it to "VPN Stopped by reason: 2", but it prints no log. When the daemon exits cleanly yet writes an empty or different reason, the test shows only the two strings, and that says nothing about why the daemon wrote what it did.

The fix is to stream daemonLog() into that EXPECT_EQ as well, the same way the wait check does. That keeps the pattern consistent and leaves the assertion itself unchanged. I could also add the log to the stat and ownership checks after it, but the file-contents comparison is the one where the daemon's own account of events matters most. The test keeps the same expectations, so this only improves diagnostics.